The BDD tests check the order in which operations create nodes only for the basic connectives. The order of sub-operations in the other operations is not pinned anywhere, and the writers expose that order through global ids. These operations are literal-array cubes, minterms, existential and universal quantification, variable replacement, composition and copying by name into a manager that lacks some variables. A refactor could silently reorder their sub-calls and change every written global id without any test failing. I want tests that fix exactly which nodes each of these operations creates, in order, with the result's id and sign.

Today the ops test file keeps its own `shape` struct, `shape_of`, equality and printing in an anonymous namespace, plus a loop that re-finds each expected node through `Find_or_create_bdd_node`. That loop can only resolve children that are the constant or the variables y and z, and it skips any node whose then child is a later node. The cofactor and copy tests have nothing comparable. They check results semantically but not which intermediate nodes appear or what global ids they get. Because the writers print global ids, the creation order is observable behaviour, and it is currently unguarded for these operations.

A shared helper `expect_created_nodes` is going into the oracle header, and `shape` is moving there with it. It maps global ids to nodes, seeded with the one node and every variable node. For each expected shape in creation order, it looks the node up by its exact key and requires the returned shape to match. It also checks `Bdd_total_size` before and after, so a missing node would show up as an extra creation. It guards against children above the parent, since such a look-up would end the process. I can simply call it from the cofactor and copy tests.

For the cofactor suite I want one table-driven test, in the same style as the ops one, using variables x, y, z, u with global ids 2 to 5. Several rows share f = ite(x, y and z, y or z), which creates nodes 6 to 10. A small `with_f` prepends those five shapes, so each row lists only what its own operation adds. The rows cover `Literals_to_bdd` on {1, 0, 1, 2}, which conjoins from true top-first, and `Minterm(5, 3, {z, y, x})`, where bit 0 maps to vars[0]. They also cover `Bdd_exist` and `Bdd_forall` over y. Both create x ? z : 1 before x ? 0 : z, and they differ only in which node is the result (11 with link 1, 12 with link -1). Finally come `Bdd_replace_vars` with positions {0, 1, 3, 3} and `Bdd_compose` of z with u. These last two are the interesting pair: they produce the same function, but replace renames the else branch first and compose walks the then branch first. So their intermediate nodes 11 to 13 appear in different orders, while 14 to 16 line up the same way. Pinning both catches either one being "unified" with the other.

Each row records the result link and global id separately rather than assuming the result is the last node. Quantification results are sometimes an earlier node, sometimes a complemented edge. I compare `link_type()` and `node()->global_id` directly.

For copying, `Bdd_isomorphe_by_name` into a target that declares only b is the notable case. The source has a, b, c, with f = ite(a, b and c, c). The copy must create a first, since it is met first, then c. Because b sits above a in the target, it must go through the if-then-else rebuild. I expect variable indices 1 and 2 to be a and c, then nodes 3 to 9 ending in b ? c : (not a and c) with link 1. That copy result is node 9; node 8 is the a-and-b-and-c intermediate. Finally, `expect_same_by_names` confirms the copy is still semantically right.

In the ops test, the old equiv special case goes away once the shared helper handles arbitrary children. Those rows are being reshaped around equiv, imply and excl, with result link 0. That is a separate edit and needs no change in these tests beyond relying on the same helper.